The CSV number tests only check that written numbers read back to within fifteen digits and still look numeric. They never check the exact text. With the number code being reworked for speed, I want a test that pins the output exactly: the same as printf's 15-significant-digit "%G" form, minus the leading "0" before the point. It should cover a broad range, including tiny and short decimal values.

Today the NumberTextCsv tests check that formatCsvNumber round-trips a value to within fabs(v)*1e-14 and passes isNumeric. A formatter that picks a different but still close digit string, or a different exponent layout, would pass those tests. The natural reference is snprintf with "%.15G", which already defines fifteen significant digits, an uppercase exponent and no trailing zeros. Comparing against it over many random values is stronger than a list of hand-picked cases. I assume the test process keeps the C locale, so printf uses a decimal point; that is probably true but worth confirming.

The only adjustment is the leading zero. I drop the "0." match only at position 0, or at position 1 after a '-'. That way "100.5" keeps its "0." and "-0.25" becomes "-.25". Values are drawn from a seeded mt19937_64 so a failure can be reproduced. Half of them use exponents from -320 to 307, which reaches subnormals. The other half use exponents from -16 to 15, and every fifth value is rounded to three decimals, like data files hold. Zero and anything beyond 1.7e308 are skipped. ASSERT_EQ stops at the first mismatch and reports the index.